The demo game's generated system pictures still carry debug text. The message window and the two vertical window skins show their own file names. The emote icons show bare numbers. The day strip writes "day N" on each row. When the demo runs, these look like placeholders and not like a finished Japanese visual novel. The other generated pictures are moving away from debug labels in the same way. The emotes should show real marks, the window skins should be clean, and the strips should show something meaningful for each day.

Right now AddSystemPictures paints a small grey DrawLabel with the file name ("window", "window3", "window2") in the top-left corner of each panel. EmoteIcons stamps std::to_string(t) at 28 px on each of its icons. Each day strip row gets "day " plus its number at 10 px, starting 4 px in from the left. These are debug aids. On screen they read as leftovers, and a Latin label looks out of place next to the "2月N日" labels that day.bmp already uses.

The window skins get no text at all. A skin is drawn behind the message text, so any label on it competes with that text. For the emotes I want one mark per index: exclamation, question, note, ellipsis and stars, in full-width forms, drawn with StampText in opaque white. StampText is what the neighbouring generators are switching to, and it presumably handles the multi-byte glyphs that DrawLabel may not. I nudge the x offset from 20 to 15 because a full-width mark is wider than a single digit. The table has eight entries, so I still need to check the loop bound on t to make sure the index never goes past 7.

For the strips, a weekday name fits better than a repeated number. February 2026 starts on a Sunday, so kWeekdays[d % 7] starting at 日曜 gives the right day. The modulo keeps it correct for however many days the loop covers. I place the text at x 34 and one row down. That keeps it away from the strip's left part, which the engine probably crops or overlays, and still inside the 65-px strip width and the 12-px row height. I need to confirm that a two-character 10-px string fits in the 31 px left over. The colour becomes a full ARGB value, because StampText takes alpha where DrawLabel took plain RGB.

A test should check the strip pixels for row 0 at x 34 and up. They should differ from the bare fill colour, which means a glyph was stamped there. The left part of the row should hold only the fill. The window bitmaps should be a uniform panel with no label pixels in the corner.